Diagnostic messages are written in different ways across the library: some go to stderr, others to stdout via printf. An embedding application cannot capture or redirect them in one place. All of these diagnostics, including the validation message in WaterEOS::calculateTransportGrid, should go through one common, redirectable route.

Today `calculateTransportGrid` checks that T0, T1, V0 and V1 are finite and that T0 and V0 are positive. If that check fails, it writes its complaint straight to stderr with `std::fprintf` and returns before opening any file. The same pattern, or `std::printf` to stdout, is scattered through the cubic, Duan, IUPAC, Sterner, Jacobsen and water-file helpers. The project already has a platform logging header, so I route the message through `platform::diagf` and include that header here. The header is probably reached indirectly already, but I want the dependency stated where it is used.

Only the output channel changes. The text, the guard condition and the early return stay exactly as they are. A useful test installs a capturing sink, calls `calculateTransportGrid` with a non-positive V0 or a NaN bound, and checks two things: the message reaches the sink, and no transport file is created.